On the desktop, Watch only ever uses the built-in engine. It never tries a TorrServer that the user has named in settings. If the user points the app at their own TorrServer, Watch should stream through it, and it should fall back sensibly when that server does not answer.

The desktop app object owns the launcher, clipboard, host channel, home state and variants factory, but nothing that can make HTTP requests. The variants screen's dependencies need a network access manager so Watch can ask the configured TorrServer for a stream. The app object is the right owner, because it already holds every long-lived service the factory borrows. So I give it a std::unique_ptr<QNetworkAccessManager> declared after the host channel and before the screens that borrow it. A forward declaration keeps the header light, the constructor makes the manager, and start() fills deps.network. Because the dependency stays a plain pointer and can be null, a host whose TorrServe is an app started through the host channel keeps its existing road.

The edge case is a TorrServer that doesn't answer. With no engine chosen, Watch should then go on with the built-in engine. A test should point the TorrServer address at a dead local port and check that the built-in stream still reaches the player. Another test, probably against a fake TorrServer, should check that the player is handed that server's stream.